The padding helpers that fit text into a field of width n, filling with a chosen character on either side, need a new size limit: the field width and the text length together must stay within 1023 characters. Today the limit applies only to the finished output, so text longer than the budget comes back as a silently truncated copy. Text that leaves no room should give an empty result, and huge widths should still be clamped predictably.

Right now the cases expect the padded output itself to be capped at 1023 characters. "7" with a width of unsigned(-1) becomes "7" plus 1022 spaces, and the oversized `big` string with width 2000 comes back as 1023 'b's, which is just truncated text. I'm changing that rule so the width is limited by what the text leaves over: the field plus the text must fit in 1023. "7" then gets 1021 spaces, and "abc" at width 2000 gets 1017 dots. Both left and right padding follow the same numbers.

The case I most want pinned down is text that uses up the whole budget. A string of exactly 1023 'a's with width 5 leaves no room, so it should give "" for both sides, and `big` at 2000 should also give "". A short-text case like "abc" at 2000 shows the clamp applies to the width and does not reject the call. The existing small cases, including "ab" with width 0 giving "", stay as they are. The comment above the cases states the rule so the odd counts make sense. The helpers themselves probably need the matching change, and any caller that relied on getting truncated text back still needs a look.